The multi-dimension engine code uses the abbreviation "Dw" throughout its type names: the plan, its outcome, the row entry, the row array, the format type, the format texts, the type-text helpers and the message namespace. The abbreviation is unclear to anyone reading the code for the first time and hides what these things are: a result built from several parts. I want these types and namespaces to have descriptive names, used consistently in the engine, its header, the feasibility check and the fuzz harness. Behaviour, messages and generated results must stay exactly as they are.

Right now this file defines `DwPlan` and its private `DwPlan::Dimension`. It reads a `DwArray` of `DwEntry` rows against `DwFormatTexts`, returns `DwOutcome`, compares types through `DwTypeTexts`, and builds its error strings in `namespace DwMessages`. None of these names says what it is. A dimension is really one part of a combined result, and the plan joins those parts with the prefix and separator texts into each result. So I am renaming the types to match: `MultiPartPlan`, `MultiPartOutcome`, `PartEntry`, `PartList`, `PartType`, `PartTypeTexts`, `MultiPartFormat` and `MultiPartMessages`.

This is only a rename. The parsing in `Dimension::read`, the shortage checks, the column drawing, the row-by-row joining in `generate`, and the saturating product in `distinctResults` all keep their logic. The message functions keep their signatures and their format strings. Only the namespace around them changes. The stop checks and the `Done`/`Error`/`Stopped` kinds of the outcome also stay as they are.

I am deliberately not renaming the `RandomMake::Dw` and `DwNotRepeat` entry points, or parameters such as `DwInfo`, `DType` and the member `Type3Query`. The RandomMake family names its functions by mode with short prefixes like `PwNotRepeat`, and I don't want to disturb that convention or every caller of those functions in the same step. I'm leaving that out so this change stays limited to type vocabulary and is easy to review. The inner struct keeps the name `Dimension`, because "dimension" is still the word the comments and messages use. The feasibility code also still passes the word 维数 to `dimensionRowProblem`.

The names are longer, so some calls no longer fit the line width and need rewrapping. This affects the `rangeShortage` and `passwordShortage` returns in `shortage`, and the declarations of `Dw` and both `DwNotRepeat` overloads. That is formatting only, with no change in argument order.

Other places must change with this file. The engine header declares `MultiPartOutcome`, `MultiPartPlan` and `namespace MultiPartMessages`. The RandomMake header forward-declares `MultiPartPlan`, `MultiPartOutcome` and `PartType`, and uses `PartList` in the `Dw`/`DwNotRepeat` prototypes. The definitions of the entry, list, type, format and type-text names presumably live in `MultiDimensionTypes.h` and need renaming there. The feasibility counter's `rangePart`, `listPart`, `passwordPart` and `numberingPart` take `PartEntry`, and it builds a `MultiPartFormat` and a `MultiPartPlan`. The fuzz harness builds `PartList` from `PartEntry::fromRowText` and checks `MultiPartOutcome::Kind::Done`. Other users of the old names probably exist, such as the UI, config mapping and tests, and I still need to search for each old identifier. A stale use would fail to compile, which makes missed spots easy to find. I should also check that no old name lingers in a comment or a string that is shown to users.

Because behaviour must not move, the test that matters is the existing one. The multi-dimension tests and the fuzz harness should build and pass unchanged apart from the renamed types. Results for a fixed random source should be identical, shortage and unreadable-detail messages should match character for character, and `distinctResults` should give the same counts. If any test compares message text, it should keep passing without edits, and that is the clearest check that the rename did not touch behaviour.